RepairUnfinishedAppend is probably called on a frequent path, and almost every time there is nothing to repair, yet each call still does its setup work before finding that out. The no-work case should cost next to nothing, with repairs behaving exactly as they do now.

Right now NamedMutexHandle::RepairUnfinishedAppend checks impl_ and ourLayout. It then computes whether the caller's File handle is usable, sets up its state, and tests record.appending and, probably later, the parked state before it decides anything. Nearly always both are zero, so that work is wasted. I want to return false straight away when both record.appending and parked.active read zero. I OR the two seq_cst loads together so the common case is two word reads and one branch. I keep the existing per-field checks below unchanged instead of restructuring them, so the repair logic itself is not touched.

An edge case is a writer that sets appending just after my load. Returning false then is probably the same race the original first check already has, because that check also reads appending once. Still, how parked.active is handled further down, around SettleParked, needs a look to confirm that reading zero there also meant nothing to do. A test should pin down that an idle block returns false. It should also confirm that a block with appending set, and separately one with a parked entry, still gets repaired.